Asynchronous host lookups only ever return IPv4. The async resolver asks for A records alone and keeps just the first address. A name that has only IPv6 addresses fails, and a dual-stack name gives the socket a single address to try. Lookups should return every address of the name, IPv6 and IPv4, in the order a client should try them (RFC 8305). Callers should be able to limit a lookup to one family. When the answer carries no official name, the name asked for should stand in. Hosts-file-only mode must still report an unlisted name as not found.

Today `Resolver::Start` calls `ares_gethostbyname` with `AF_INET`. `Completed` memcpy's `h_addr_list[0]` into `HostEntry::address` and copies `h_name`. So the result is one IPv4 address, and AAAA records are never requested. In hosts-file-only mode there is a separate path. It calls `ares_gethostbyname_file` synchronously, completes the lookup right there, and never puts the record into `lookups_`. Both paths are built on hostent, which carries one family. That is the root of the problem: a dual-stack answer does not fit the API.

I am switching to `ares_getaddrinfo`. It returns a list of both families, and its hints let me ask for A, AAAA or both. The choice comes in as a `LookupFamilies` argument on `Start` and on `WSAAsyncGetHostByName`, defaulting to `Both`. Turning the family into hints and turning the result into a `HostEntry` both belong in the AresChannel helpers, as `HintsFor` and `EntryFromAddrinfo`. `EntryFromAddrinfo` fills `addresses` in try order and falls back to the asked name when the answer names none. For that fallback the record needs to hold the name, so `PendingLookup` gains a `name`. I considered a second call of `ares_gethostbyname` with `AF_INET6` and merging the two results myself. That means two callbacks per task and my own interleaving, which is clumsier than letting getaddrinfo gather both.

The hosts-file special case can go away. Everything goes through the one call, which takes the hosts file into account itself. The catch is that from the hosts file alone, c-ares can answer inside `ares_getaddrinfo`. So I insert the record into `lookups_` before the call, because `OnAddresses` erases it, and I do not touch `raw` afterwards. The name given to c-ares is a local string of the frame rather than the record's `name`, since the record may already be gone when the call returns. Another difference is that, with no servers, a name missing from the hosts file probably comes back as `ARES_ECONNREFUSED` rather than not found. In `Completed` I map that to `ARES_ENOTFOUND` when `detail::HostsFileOnly()` holds, so callers still see not-found instead of a connection error.

In `Completed`, on success with a non-null result, the whole `HostEntry` is replaced from the addrinfo. If `addresses` ends up empty, the error becomes `WSANO_DATA`, as the empty `h_addr_list` case did before. The `closing_` and `cancelled` early return stays as it is. `OnAddresses` must free the result with `ares_freeaddrinfo` after `Completed`, because c-ares hands the addrinfo over to the callback, whereas the old code never owned a hostent in the async path. `<cstring>` is no longer needed.

Outside this file, `HostEntry` gets an `addresses` vector of `SocketAddress`. `address` stays as the first IPv4, or 0 when there is none. The routing code should pass `buffer->addresses` to `PostGetHostEvent`, and `ResolveHost` takes and forwards the families. Further up, connect and bind have to accept IPv6 `SocketAddress`es and try the candidate list. Those call sites still need a look to make sure nothing still reads only `address`.

A test should resolve an IPv6-only name successfully, and should check that a dual-stack name alternates families with IPv6 first. It should check that `IPv4Only` and `IPv6Only` filter, and that the official name falls back to the asked name. It should also pin down that in hosts-file-only mode an unlisted name posts not-found (11001) exactly once, and that a listed name completes with its address. An answer that has no addresses should post `WSANO_DATA`. A cancelled lookup should post nothing.